The pass's verdicts for the memory across days only know two grades: a phrase marked is forgotten, and one shown to its end is remembered. A typed answer that was almost right counts the same as a perfect one, and it should be recorded as remembered but hard. Separately, an export of phrase texts needs each text as UTF-8 with its bracket marks kept, not the stripped card text, so that exported files read correctly.

Today CardText converts the raw field to UTF-8 inline. It copies the text when the coding is UTF-8, and otherwise decodes it with the Cyrillic code page, since a text made only of high letters is taken as Russian. It then strips the bracket marks. I want that conversion on its own as Utf8Text, so the new phrase listing can take a text with its brackets and CardText can build on it. While splitting it out, I scan for the first byte at or above 0x80. A text that is pure ASCII reads alike in every coding, so it is returned as is and skips the decode. The Cyrillic fallback stays exactly as before for texts that have high bytes.

For the grade, SPhrase and SVerdict each gain a hard flag, and a new Hard() method sets it under the lock on the current phrase if that phrase is not yet finished. It probably gets called by the worker when a typed answer comes close. Verdicts() passes the flag through next to forgotten. I don't clear hard when the phrase is marked. Forgotten still wins, and the header documents hard as meaningful only when the phrase is not forgotten, so whatever grades the cards has to check forgotten first. That grading code still needs a look.

Tests should cover these cases:
- Hard() on an already finished phrase changes nothing.
- A phrase that is both marked and hard comes out forgotten.
- An ASCII field comes out unchanged in either coding.
- A single-byte field with high bytes decodes as Cyrillic.
- Utf8Text keeps the brackets where CardText drops them.